The player and the zlb tool each find and read the show description (ZELBA.INI) on their own, with separate copies of the entry name scattered through the code, and their rules differ slightly. They should share one judgement of whether an archive has a show description and a VERSION, so that `zlb check` and the player always agree.

Right now `LoadShowArchive` fetches `kShowDescriptionEntry` from the archive itself. It treats a null pointer or a zero size as missing and reads the text under the archive path as the entry name. It then infers "no version" from an empty `show.version`. The zlb side has its own `ReadShowDescription`, with its own `kShowDescriptionName`. That one reports only a null pointer as missing and resets the model before reading. The fuzzers and `IsShowDescriptionEntry` spell "ZELBA.INI" out literally. These rules can drift apart: an empty entry, for example, is "no description" to the player but may be a description without VERSION to zlb. I'll move the constant and a single reader into the core, returning missing, no-version or read. The player maps those three outcomes onto `ShowLoadResult`, and zlb maps them onto its messages. zlb keeps only the wording of the missing message and the hint.

Once `SetLoaded` is called only on success, the player no longer sets the engine's loaded flag to false on a description without VERSION. I need to check what state the flag is in before a load. Tests should pin down the missing, empty, no-VERSION and versioned cases. They should also check that the player and `zlb check` classify each archive the same way.